While an extraction runs, the main dialog can be ended from under it. Close, Escape, the close box, the system menu, Alt+F4 and a WM_CLOSE sent by another program all close the dialog with no question, even though the run is still on the stack. The archive tool and the folder browser can also be started mid-run. Every way of closing during a run should ask the same abort question the pump already asks for stray clicks: No continues, Yes ends the run as an abort and then closes the dialog. Separately, the progress meter stops moving once a single run passes 4 GiB of output.

Right now PumpMessages handles presses aimed at the dialog through AskAbort, which shows the abort MessageBox. Every other message except a press elsewhere, which is dropped, is passed to DispatchMessageA, and from there it reaches MainDialogProc. Command then handles IDCANCEL with EndDialog straight away, runs IDC_RUN_TOOL and IDC_BROWSE, and lets WM_CLOSE and WM_SYSCOMMAND fall through to the dialog manager, which turns them into a Cancel. So the dialog can end in the middle of RunExtraction. FlushChunk has a separate problem. Its guard requires bytesDone to be at least bytesAtLastUpdate, so after the 32-bit count wraps that test fails and the meter never refreshes again. The plain unsigned difference bytesDone minus bytesAtLastUpdate already gives the right distance across the wrap, so I can drop the first comparison.

For closing, the dialog procedure can't just return FATAL_ERROR from inside a dispatch, because the run is further up the stack. My plan is to move the MessageBox call into a shared AskAbortQuestion that AskAbort also uses. The close paths call it while sfx.extracting is set, and a Yes is stored in sfx.abortChosen. PumpMessages checks that flag on entry and again after each dispatch, and returns TRUE so the run stops at its next turn. A Yes can also arrive inside another box's own modal loop after the last pump call. To cover that, Unzip turns a successful result into FATAL_ERROR when abortChosen is set, clears the flag around the run, and lets the existing error path end the dialog. The question can be reached both from the pump and from a nested dispatch, so a static reentrancy guard keeps a second box from stacking on the first. A nested request while the box is open just answers No.

A few other places need changes. WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE must be caught during a run and return TRUE. The low four bits of wParam have to be masked before comparing, or SC_CLOSE with extra bits slips through. The tool and browse commands must do nothing while extracting. There's also a focus problem: disabling IDOK while it has focus leaves no focus at all, and then Alt+F4 arrives as a system key that never asks. So Unzip moves focus to Close first.

The tests should post each kind of close request behind Unzip and check that the question is asked exactly once, during the run. With No the run finishes. With Yes it aborts. In neither case should EndDialog happen under the wait cursor, and the tool must not start. On the meter side, a stage test should start the counts near 0xFFFFFFFF and check the repaint count and the final bytesAtLastUpdate across the wrap.